When a timer tick updates one label's text, the whole form, or controls other than that label, gets repainted. This wastes work and probably causes flicker. Each tick should repaint only the label whose text actually changed, and nothing else on the window.

A tick handler such as Timer7_Timer sets new text on Label7, but other controls receive paint events as well. The likely cause is an explicit update or repaint on the parent window, or code that rewrites every label's text even when it has not changed. Which one it is still needs a look in the form code. The better fix is to rely on the label's own setText scheduling a repaint of just that widget, and to stop invalidating the parent or sibling controls. Blocking paint events does not fix the cause.

The test shows the window, waits until it is exposed, and installs an event filter on every child widget that records the objectName of each widget that receives a Paint event. It then calls Timer7_Timer and waits until at least one paint is recorded. After a short extra wait to catch any late repaints, it requires the list to be exactly Label7. That means one paint, and no other control painted.